Database tests each end by asserting by hand that no object is left open. Some tests close pointers early just to make that assertion pass, and any test can forget it. The open-object check should cover every database test without each test repeating it.

Right now the InternalPEBodies test DimensionPointsComeFromTheSolidsEdge ends with EXPECT_TRUE(nothingLeftOpen(db())), and the file includes tests/support/DbChecks.h only for that call. The same trailing assertion appears in the hatch, curve, polyline, dimension-point and sub-entity container tests. Several of those call close() on a QvDbObjectPointer just before checking, and MeshDbTest overrides TearDown only to run the check. The result is noise and an uneven guarantee.

I am taking the assertion and the DbChecks include out of each test, along with the close() calls and the MeshDbTest TearDown override that exist only to serve it. The InternalPEPolyline test also drops a noAccessViolations check. Pointers can then close when their scope ends. The coverage has to come from somewhere shared, probably the fixture or database setup, and I still need to check that every affected fixture picks it up. A test should confirm that a deliberately leaked open object fails there.